Every row in the connection list keeps its own copy of each text: process name, file path, description, company and the rest. The same strings already sit in the snapshot entries, so a large table holds the same long text many times. Rows and entries should share the longer texts instead of copying them. Existing behaviour should stay as it is: cell icon lookup, releasing a row's strings, and merge results. Tests should pin the sharing down.

Today TMyRec and File_Rec hold plain std::string fields. RowSource::Describe assigns each field from the entry, the remote ones through a std::string_view, which copies the characters. The code around it assumes std::string too. ReleaseRowStrings swaps each field with an empty string so the buffer goes back. ProgramSet keeps a pointer to the last counted name. The test for ReleaseRowStrings compares each field's capacity() with an empty string's. The fix is a field type, FieldText, that keeps short text in place and puts longer text in a shared heap block. Copying the whole value shares that block. I make the fields FieldText and have Describe copy whole values instead of going through views. Clearing a FieldText then hands its block back, so ReleaseRowStrings can just call clear().

In this test file, the cell-image lookup takes a path as std::string_view now, so the lambda takes a view and emplaces it into the vector. The release test should build its 200-character text as a FieldText. Comparing capacity means nothing for the new type. The point that matters is that after release each field is empty and no longer shares a block with the source text, so SharesBlockWith is the check. Other tests, in merge and snapshot, should confirm that rows and entries really share the long texts. Places that need a std::string, such as istringstream or SamePath, need .str().